Importing a document whose ink names contain control characters (tab, newline, carriage return) or leading and trailing blanks changes those names. Control characters become spaces and outer blanks are trimmed. The ink then can't be found under the name the document gives it. Names should be kept exactly as written, only cut to the engine's length limit at a character boundary.

Today EngineName copies the text, replaces every byte below 0x20 and 0x7f with a blank, and trims blanks from both ends. It returns an empty string if nothing else is left. If the result is longer than kInkNameMax, it backs off UTF-8 continuation bytes and truncates. The books can store any name, so this rewriting only makes the imported name differ from the document's. A lookup by the original name, such as "Control: Tab\tNewLine\nCarriageReturn\r", then fails. Rather than patch the sanitizing, I drop it and keep only the length cut. I do that through km::FirstBytes(text, kInkNameMax), which I expect to cut at a character boundary the same way as the hand-written loop. I should check that it does.

Since names are no longer normalized here, the database has to agree on what a stored name is. AddInk, GetInkByName and RemoveInkFromBook should all pass the name through StoredInkName, so an ink is found by the name it was stored under. A name made only of blanks no longer collapses to empty; how that reaches the books still needs a look. The sample-import test should expect the name with its tab, newline and carriage return intact, and the UTF-8 name unchanged.